The check for whether a required literal really stands at a given spot, meaning its bytes match (with or without ASCII case) and the bytes just before and after belong to the allowed neighbour sets, is written twice. One copy is in the single-line test and one is in the block scanner. They differ in small ways, so a fix to one could easily miss the other. I want a single definition that both paths use, so that lines and blocks always agree on what counts as an occurrence. Any scanner state that no caller still reads should also go.

Right now `line_holds` finds a candidate with `find_either`. It then compares the whole window to the needle, using `equal_ascii_caseless` or plain equality, and tests the neighbours inline against `line`. `NeedleScan::fits` does the same job on `block_`, but it checks first and last bytes before a `memcmp` of the middle. It also reads two cached flags, `check_before` and `check_after`, that `NeedleScan`'s constructor sets from `!before.is_all()` and `!after.is_all()`. The two copies state their bounds differently. One says `at > 0` and `end < size`, the other says `at == 0` and `end >= size` as rejections, but they mean the same thing. Keeping them apart only invites drift.

I'll write one free function in the header next to `line_holds`. It takes a `Needle`, a text and a position where the caller already knows the needle's bytes fit. It returns whether the needle, neighbours included, stands there. The body keeps the scanner's cheaper comparison: for case-sensitive needles, check both end bytes and then `memcmp` the middle when the length is over 2. `line_holds` then benefits from the same fast rejection. `find_one` and both branches of `find` call it with `block_`. I could instead keep `fits` as a member and have `line_holds` build a `Prepared`, but that drags scanner state into a one-line check. The function only needs the `Needle` and the text, so a free function is the natural shape.

With the function taking a plain `Needle`, the cached `check_before` and `check_after` flags have no reader, since `is_all()` is asked directly. They only saved a call per candidate, so I'll drop them from `Prepared` and from the constructor. `found_size_` and `found_size()` look unused as well. In the shared branch, `found_size_` was set to the shared scan's text size, not that of the needle that fit. I need to search the callers to confirm nobody reads `found_size()` before removing it. If someone does, the compiler will point at them. Once it is gone, `find` no longer has to track which needle won, and the shared loop can call `find_candidate(*shared_, from)` directly.

Edge cases first. A one-byte needle makes both end checks look at the same byte and skips the `memcmp`. A two-byte needle is fully decided by its ends. An empty needle would read `here[0]` where the old `line_holds` comparison of string views did not, so I should check that needles are never empty. The constructor already reads `n.text[p.second]`, which suggests they are not. A needle at offset 0 with a non-trivial `before` set must fail, and so must one ending exactly at the end of the text with a non-trivial `after` set. Both conditions keep those behaviours.

Caseless needles go through `equal_ascii_caseless` exactly as before. The only change in `line_holds` is that a case-sensitive mismatch is rejected earlier. The result of each call stays the same.

Tests should show that `line_holds` and `NeedleScan::find` agree. They should cover needles of length 1, 2 and 3 or more, caseless and case-sensitive. They should include neighbour sets that are all bytes and ones that are restricted, with the needle at the very start and very end of a line or block. There should be a case where several needles share one scan and only a later one in `needles_` fits at the candidate position. There should also be a repeated `find` from `at + 1` after a candidate whose bytes match but whose neighbours do not.